The whole-command benchmark for kelmctl reports one ratio against the mandated pauses and a start-up time, so it says nothing about where the rest of the overhead goes. That leaves a regression hard to pin down, as with the device commands now moving to kelmctl-serial. I want the time above the pauses split into start-up, a per-request lateness and the tail up to exit. I also want a way to point the benchmark at another kelmctl build so two builds can be compared in turns. Finally, the runs must not touch the user's real slot history and must not share it between cases.

Today BM_Kelmctl runs kelmctl through runKelmctl with the device's port and measures the wall time of each run. It compares the mean against mandatedPausesMs and derives start_ms by walking device.received() for the first entry at or after a millisecond timestamp taken before the run. Everything between the first byte and the exit lands in the ratio and nowhere else. The pause ending late, reply handling, building the next line, and output and file writing after the last reply cannot be told apart. With the device commands now run by kelmctl-serial rather than kelmctl-device, I want to see which of these parts moves.

The device already keeps a request log. I plan to use each parsed SimulatedRequest's firstByteNs. start_ms becomes the first parsed request's first byte minus the start; for the handshake that first byte is the wake-up. Between consecutive requests I take the gap minus the pause the earlier one mandates, and average it over the requests that have a next one. The tail is the end time minus the last request's first byte, less that request's own pause. This needs a per-request pause that matches what mandatedPausesMs sums: 50 ms after a GET and 20 ms after a SET. ENTRANCE adds twice CommandChannel::handshakePauseMs. A SET of ND_SEL whose first payload byte has 2 in its high nibble adds 100 ms. If this copy drifts from mandatedPausesMs, the breakdown lies quietly. I could instead expose per-request pauses from the device helper, which is probably cleaner later. For now I keep the small pauseAfterMs beside the benchmark and note that it must agree.

The units need care. The old start figure was in milliseconds from clockMs, while firstByteNs is in nanoseconds. I scale clockMs by 1'000'000 for both the start and end stamps, so start and tail keep millisecond resolution, which is fine at these sizes. I still need to check that firstByteNs comes from the same clock as clockMs. If it doesn't, start_ms and tail_ms are offset. The end stamp is taken after the process finishes and the loop returns, so the tail includes output and file writing, as intended.

For the edge cases, a run with no parsed request returns all zeros rather than dividing by nothing. A run with a single request leaves per_request_ms at zero and skips the division, and only the tail then carries that request's pause subtraction. Unparsed garbage on the line is skipped, so it does not count as a request.

For comparing builds, the program comes from KELMCTL_BENCH_PROGRAM when it is set, otherwise KELMCTL_PATH. This lets an older build be measured beside this one, run in turns, without rebuilding the benchmark. The commands keep a slot history under the data home. I set XDG_DATA_HOME to a data folder inside each case's temporary directory. The setup read that produces the image uses the same folder as the measured runs. That keeps the user's history untouched and stops one case's history from affecting the next.

A check worth adding, at least once by hand, is that pauseAfterMs summed over the log equals mandatedPausesMs(device) for each case. Beyond that, start_ms plus per_request_ms times the gaps, plus tail_ms, plus the pauses should roughly reconstruct the total. If it doesn't, the clocks disagree.